The catalog key and record codecs end the whole process whenever they meet something they cannot handle. A key whose name length exceeds 255, a keyLength larger than the name allows, or an allocation that runs out of memory all print a message and exit with status 1. That makes the catalog code unusable from a library, and it makes these paths impossible to test without death tests. Callers should instead get a failed status that carries the same user-visible message, and decide for themselves what to do. A plain read failure should still give null as it does today.

Today `catalog_readkey` calls `die` when `nodeName.length` is over 255 or when `keyLength` exceeds 6 + 2 × length. It also gets its key through `new_or_die` with a hard-coded 469. `catalog_readdata` and `catalog_encode_record` take their buffers from `malloc_or_die`, and `catalog_readdata` its records from `new_or_die`, tagged with literal numbers (561, 569, 577) or with `__func__`/`__LINE__`. `catalog_writekey` also heap-allocates a scratch buffer with `malloc_or_die`. Every one of these ends the process. The only non-fatal results are null on an I/O failure and, in `catalog_readdata`, null plus a reporter warning for an unknown type or an oversized thread name.

I want these functions to return `result<...>`. A failed status then means a corrupt key or exhausted memory. The ok value holds either the object or a null pointer, and null keeps its old meaning: the read failed or the record was refused with a warning. I am deliberately keeping I/O failure as a null value rather than an error status. Tests such as ReadFailuresGiveNull already rely on null there, and the tree code probably treats null as "could not read" rather than as corruption. The `no_key()` and `no_record()` aliases make those null returns read clearly inside a result-returning function. Plain `nullptr` would be ambiguous against the status conversion.

For out-of-memory I will add a small `new_object<T>` helper. It uses `new (std::nothrow)` and produces the same "func():N: malloc error (out of memory)\n" text that `new_or_die` printed, so users see the same message. Buffers go through `hfs_buffer` from hfs_status.h, which I expect to return a status in the same style. The message numbers move from literals into `msgno::` constants so they stay fixed and documented in message_numbers.h. For `catalog_encode_record` that also replaces `__LINE__`, which would drift with every edit. `catalog_writekey` needs no allocation at all. A stack array of `kHFSPlusCatalogKeyMaxSize` bytes matches what `catalog_readkey` already does, and it removes a failure path from a function that returns a plain bool.

The order of checks in `catalog_readkey` matters. The name-length check must still come before the keyLength check, so a 256-unit name reports the 255 message. Both checks happen before the second read, so an oversized length never drives a read into the stack buffer.

The BTreeCallbacks overrides have to follow. `btree_read_key` already returns a result, and it needs to unwrap the catalog key and rewrap it as the base type. `btree_read_data` changes its signature to `result<std::unique_ptr<btree_record_t>>`, so the base class and the other trees' callbacks will need the same change. The header's prototypes and comment change too, `io/die.h` drops out of the catalog headers, and callers such as the create path switch from `insert_or_die` to propagating statuses. Every caller of these three functions needs a look.

Tests should check the following. A valid key round-trips through `ok_value`. Read faults still give an ok null. An oversized name or keyLength gives a failed status whose message matches the old text exactly, and this replaces the death test. Thread records with oversized names and unknown-type records still produce null with their warnings. The encoded sizes stay at 88, 248 and 10 + 2n.